Today a page shown in the app's web view can navigate to, or frame, one of the app's own bundled pages. For example, the terms page could open the game, and a foreign site could step through the game's address and report a score. Only the app itself should open its own pages.

Separately, when a member logs out, the cookies, storage and cache kept by pages carry over to the next member. Logging out should clear what pages have kept.

Today `offer` checks only `shouldStartLoad` and the scheme. Every main-frame navigation, whether from a link, a redirect or a page's history, passes if `isLoadableUrl` allows it, and qrc: is on that list. Frames go straight through `isLoadableUrl`. So a page can put a qrc: page in its own main frame or in a frame, and run it where no host expects it.

The fix is to let the engine report whether the view's own `load()` asked for the address. I won't drop qrc: from `isLoadableUrl`, because `loadResource` and `loadUrl` still need it. Instead `offer` takes a `startedByApp` flag. `loadUrl` passes true. `navigate` passes false, since it is a page's link. A new `offerFrame` refuses qrc: entirely. On the engine side, `startedByApp` means a typed navigation to exactly the address last handed to `load()`, and only once, so a later redirect or reload back to it doesn't count. The scheme check ignores case. The hook signature changes, so the module interface ID has to go up.

For logout, `clearRecord` calls a static `endSession`. It forwards to the module and starts no engine. Views made after it get a fresh profile, and an open view keeps its own until it closes.

Tests should cover three things. A foreign page asking for our page's address is refused, and any score it reports never counts. A frame pointing at qrc: is refused. Our own `loadUrl` of qrc: still loads.